The service control manager interface reports every failure as a bare Win32-style error number and hands results back through out-parameters. Callers have to check the number, read the out-parameter only on success, and remember to close every handle they get back, including on early-return paths. That leaks handles and loses readable error text. I want each operation to return either its result or a status that carries the error code and its message, and opened handles to close themselves when the caller is done. The in-memory test double has to follow the interface so the tests keep compiling and keep checking the same behaviour.

The test double records each call in `Calls` and the access masks in `ManagerAccess` and `ServiceAccess`. It keeps per-service state in `States`, binary paths in `Paths`, and a handle-to-name map in `FNames`. Each operation except `CloseHandle` returns a `std::uint32_t` error, and the handle-producing calls and the three queries write into a reference. `Register` and `Open` zero the out-handle first, then either fail or call `NewHandle`, while `OpenManager` sets it to either 0 or the result of `NewHandle`. `NewHandle` bumps `OpenHandles` and `FLastHandle` and returns the raw handle. The caller is expected to pass that handle back to `CloseHandle`.

The interface is moving to status-returning signatures. Handle-producing calls return a status-or-owner. `Start`, `ControlStop` and `Delete` return a plain status. The three queries return their value or a status. The fake overrides every one of these, so it has to change along with the POSIX and Win32 backends. The real backends already build failures from the system error number with `SystemStatus`, so the fake should do the same and include the same error-text header. That way a test comparing against `ErrorServiceExists`, `ErrorServiceDoesNotExist`, `ErrorServiceAlreadyRunning`, `ErrorServiceNotActive` or `ErrorServiceMarkedForDelete` still sees the same code. Building status objects by hand in the fake would risk the text or code drifting from production.

For handles, I'm turning `NewHandle` into a helper that wraps the fresh handle in an owner bound to `*this`. That mirrors the POSIX backend's `Owned`. When the owner goes away, it should route back to this fake's `CloseHandle`, so the `Calls` log and the handle accounting keep working. I could return the raw handle and have tests close it by hand, but that would defeat the point. The leak check is only meaningful if the fake exercises the same ownership path callers now rely on.

Some behaviour must stay exactly as it is. On failure no handle is created, so `OpenHandles` is not touched. Error paths now return before `Owned` is called, which matches the old early returns. The name and access are still recorded before any check, so a failing `Register` or `Open` still appears in `Calls` and `ServiceAccess`. `ControlStop` still tests "not active" before the injected `ControlStopError`. `QueryStatus` used to reset the caller's struct with `= {}`. It now starts from a fresh local, so every other field is presumably at its default value, which should be checked against the struct's definition. Lookups still go through `FNames[Service]` with `operator[]`, so an unknown handle still maps to the empty name exactly as before. `QueryCommandLine` still treats a path whose service was deleted as marked-for-delete.

Beyond the two backends and their header, callers of the interface will need rework, since they currently unpack out-parameters and close handles manually. That probably means the service install, uninstall and query code plus its tests. I still need to look at how `CloseHandle` in the fake decrements `OpenHandles` and confirm that the owner's destructor calls it exactly once, including after a move.

The tests should check four things. The sequence in `Calls` for install, start, stop and delete is unchanged. Each failure surfaces as a status carrying the expected error number. `ManagerAccess` and `ServiceAccess` still record what was asked. After any scenario, including ones that fail halfway, `OpenHandles` returns to zero with no explicit close in the test, because the owners released their handles.